The line readers get their working memory straight from the heap. Each reader allocates a fresh chunk when it starts, and a new, twice-as-large block whenever a line outgrows the buffer. When many files are read one after another, or a few very long lines force repeated growth, we keep allocating and freeing big blocks that could have been reused. The readers should draw their buffers from the project's shared buffer pool and hand them back when done. Reading must behave exactly as it does now, for byte and for UTF-16 input.

Today the reader keeps its data in a `std::unique_ptr<Char[]>`. `start()` allocates `kChunk` units with `new Char[]`, deliberately without zero-fill because `fill()` writes before anything reads. `grow()` allocates a block of twice the capacity, copies the `m_dataEnd` units that are live, and replaces the old one. Everything else reaches the memory through `m_buf.get()` or `m_buf[i]`: `line()`, `ahead()`, `passLinesBefore()`, `locate()`, the compaction `memmove`, `fill()`, and the spill path in `moveOut()`. None of this cares where the memory comes from, so the allocation source can change without touching the line logic.

The shared pool hands out byte buffers of a requested size. I want the pooled buffer type as the member and a request to the pool in `start()` and `grow()`, with the size given in bytes as `capacity * sizeof(Char)`. Because the pool deals in bytes and the reader is a template over `Char`, I need one typed view of it. I'll add a private `buf()` that reinterprets the pool's pointer as `Char*` and route every access through it. Keeping that cast in one place beats scattering casts through `locate()` and `moveOut()`. `buf()` is const but returns a mutable `Char*`, which matches what `unique_ptr::get()` gave before, so the const accessors keep compiling. The `memcpy` in `grow()` can stay on the raw byte pointers, since it copies bytes anyway.

I considered keeping `unique_ptr` with a custom deleter that returns memory to the pool. But the pool already has its own owning handle, and move-assigning that handle in `grow()` should return the smaller buffer to the pool. When the reader is destroyed, the handle's destructor should likewise give back the last buffer. I still need to check that the handle really behaves that way on move-assign and destruction. I also need to confirm that the pool's memory is aligned well enough for `char16_t`, because the UTF-16 reader now reads through a reinterpreted pointer.

Edge cases stay as they were. A pooled buffer may hold stale data from an earlier user, but the reader never reads past `m_dataEnd`, and `fill()` writes before any read, so stale bytes are harmless, just as the old uninitialized memory was. A spilled long line still keeps its last unit at index 0 after `moveOut()`. A pooled buffer larger than requested is fine, because `m_capacity` still comes from our own count and not from the buffer's size. While I'm here I'll also break the three one-line protected helpers onto separate lines. That is formatting only.

This is also a good moment to check the callers. `line()` returns only the tail of a long line, yet `ReadFileLines` appends `reader.line()` directly. Any line that spilled to the temporary file therefore comes back truncated. That caller should build each line with `forEachPart` into a `QString` or `QByteArray` and decode the whole line. I expect that fix to sit alongside this change.

Tests should show that output is unchanged for byte and UTF-16 input, with CRLF and LF endings. They should cover a file with no trailing newline and lines long enough to force `grow()`. They should also cover lines long enough to spill, and `ReadFileLines` should return such a line complete. Running several readers one after another should show the pool reusing buffers rather than growing without limit.